The cached device-mode file is trusted too far on load. A mode only has to be nonzero in width and height and carry some recognised depth. A file naming a huge or negative size, a mode the current driver doesn't offer, garbage in the reserved words, or a test mark other than 0 or 1 is still accepted. So is a file that lists no modes at all. Such a file should be refused and rewritten, just like a short or inconsistent one. Separately, the temporary file used for saving should be named the platform's usual way rather than with a hard-coded ".tmp" suffix.

Today ParseFile checks the header keys and the device count against g_layer.expected, reads each device's mode list, and makes sure nothing is left after the last list. The only per-mode check is that width and height are nonzero and that QDLDepthToDDBD knows the depth. Any 32-bit width passes as long as it isn't zero. A width like 0xFFFFFF9C, or one in the millions, goes straight into the list, and so does a depth the driver doesn't actually offer. The zero and spare words and the testPassed mark are read but never looked at.

I plan to put every per-mode rule in one predicate, ModeOffered(driverIndex, mode). First it bounds each side at 16384 and the total pixel count at 64 Mi, with the product taken in 64 bits so it cannot wrap. Then it allows only 8, 16, 24 or 32 bits per pixel. It requires zero and spare to be 0 and testPassed to be at most 1. Last, it looks up the driver with Q2DXDriverGet and insists on an exact width, height and depth match in that driver's mode table.

That last check makes the bounds and depth checks partly redundant. I still want the cheap checks first, so an absurd value is rejected before anything else looks at it, and so a driver that reports an odd mode can't admit one. A null driver pointer counts as "not offered". The driver index comes from g_layer.pDevices[d].driverIndex. That relies on the device count already matching g_layer.expected, which the earlier check guarantees.

I also want a running total of modes. If the whole file lists none, it leaves nothing to open, so ParseFile fails and the caller rewrites the file. One device with an empty list is still allowed, as long as some device has modes. Summing count into a uint32_t is only safe because each count is checked earlier in the loop to fit the buffer, so the sum stays small.

In QDLDeviceInfoSave, the temporary name should come from platform::temporaryPathFor instead of appending ".tmp". That needs the platform/tempfiles.h include. I should probably check that the helper returns a path on the same filesystem, so the rename over the old file still replaces it atomically.

The test should take a good file and change each field of the first mode in turn: a negative width, a million-pixel width, zero height, height 16385, depth 8 and depth 12 where the driver doesn't offer them, width 641, nonzero values in the zero word and the spare word, and a test mark of 2. It should also cover a file with a single device holding zero modes. Every case must be refused and rewritten, with Load returning 1.